The profile-integer parser accepts malformed text such as "--5", "+-5", "$-5" or "0x-5" as numbers, where it should treat them as non-numbers and leave the value untouched. Doubled signs should be rejected, while the exact 32-bit limits and signed hex like "-$10" keep working.

ParseProfileInteger strips its own sign and a hex prefix, then hands the rest to std::from_chars with a signed int64_t magnitude. Signed from_chars accepts a leading minus of its own, so a second sign slips through: "--5" or "$-5" yields a negative magnitude that is then negated or kept. For "--9223372036854775808" the magnitude becomes INT64_MIN, and negating that overflows before the range check runs.

I'll switch the magnitude to uint64_t. Unsigned from_chars rejects any sign, so one change closes every doubled-sign case. The range check then has to work on the magnitude: up to 2^31 when negative, up to INT32_MAX otherwise. Only after that do I convert to a signed value, so no negation can overflow. The test should pin INT32_MIN, INT32_MAX and "-$10" as -16, and reject one past each limit, the doubled and misplaced signs, bare "-", "$" and "0x", and values past the uint64 range, leaving the output value unchanged each time.